The private RAII helper in QtBinding that counts nesting of widget syncs and user input is named after a depth counter, not after the work it guards. Rename it so its name matches its main job around synchronization, with no change in behavior.

Today the nested helper inside QtBinding takes an int by reference, increments it in its constructor and decrements it in its destructor. It cannot be copied or assigned. It guards two counters. syncing_ is raised while the model is written into widgets, in SyncAll, Sync, SyncChildrenShown, SyncMenu and widget creation, so the signals this causes are not taken as user input. userInput_ is raised while user input travels to the models, in UserInput, MenuTriggered, form activation and the eventFilter. Most uses are the sync paths, and the name only states the mechanism (depth), not the purpose.

I could split it into two types, one per counter. But both behave the same, and the class comment already covers both kinds of work, so one renamed class is enough. Every use has to change with it, including the std::optional wrapper in eventFilter, which is emplaced only when the event is input. Nothing changes at runtime. A clean build is the main check, and the existing tests that suppress feedback signals during a sync should still pass.